When `bank --bank` is pointed at a named pipe, the command should refuse it straight away with a clear error saying it is a named pipe or device, not a file. A pipe given by mistake should never leave the tool hanging or cause a confusing failure.

The test UnusableFilesAreErrors already covers a missing file, an empty file, a file that starts with a zero byte, and a folder. Each case expects its own reason in the output. A named pipe is not covered. Opening a FIFO for reading blocks until a writer appears, so a plain open-and-read probably hangs the command. The other commands in this change reject pipes and devices too: remove-dups and extract-dups in nearly the same words ("is a named pipe or device, not a text file"), and mark's result options as "not a regular file". The bank loader should say much the same thing, "it is a named pipe or device, not a file". It has to do this before opening the file, probably by checking the file type with stat first rather than opening with a non-blocking flag.

The test makes a FIFO with mkfifo next to the existing folder. It adds a case whose expected reason is exactly that sentence. The test still needs to make sure the run returns and does not block. I still need to check that the bank-reading path used by other commands gets the same check.